The protocol compiler cross-checks many of its outputs against the verified core's readouts, but not the recv wrapper sources it emits. A linear round's receive payload sources can be missing, retyped, or duplicated relative to the core's receive family without any error. In a choice, they can also fall out of order with the image's output boundary. A looping linear round is also accepted even when its current compiler image is not the closed one. All of these drifts should fail with a named Desugar_error, so that a miscompiled wrapper is caught at compile time instead of showing up at runtime.

Today `check_linear_readout` requires only that a current compiler image exists. `checked_linear_views` records that as a bool and throws the variant away, so a looping round with steps passes even if the core hands back something other than a `Unit_feedback_closure_image`. I'll keep the variant long enough to record whether it is closed, add that bit to `Linear_readout`, and make a looping round with steps require it. The existing test that builds a readout by hand needs the new field, and it now needs `shell_image = true` so each message can be reached on its own.

For the recv side, I'll declare one projection check in this header that serves both callers. The linear caller passes `plan->recv_pairs` with no label. The choice caller passes each `recv_family` of the choice graph with its label. For each pair in the family, the check finds the source with the same index and label and compares payloads with `type_eq`. It also counts the sources under that label, so an extra or duplicated source counts as drift. A missing source gets its own "missing payload source for step N" message only in the unlabelled case; in a choice it is reported as drift. Ordering matters only for the choice image path, because its payload outputs are bound positionally, so a separate order check compares (label, step) pairs of the recv-payload outputs against `recv_sources` in sequence. Tests should pin down each message: missing, retyped, extra, wrong label, and a relabelled boundary output.